The signal monitor/generator opens its audio devices before its window appears, so starting the tool shows nothing until the sound backend has loaded. The window should come up at once and load sound only when it first lists its devices.

Right now main builds a QtAudioSystem directly, and Tfgxmain's constructor calls FormCreate. That call sets the generator values and also asks audio_ for its output and input devices before show() is ever reached. So the first thing the user sees waits on the sound stack. There is already a lazy AudioSystem, AudioOnFirstUse, which loads the sound services module when devices are first listed or a capture or output first runs. Today only startRealAudio's bundle can build it. I'll add a public makeAudioOnFirstUse factory and have main own one through a unique_ptr. I prefer this to pulling in a whole Platform, because this tool needs only audio and dialogs.

The lazy system alone does not help while the constructor still lists devices. So Tfgxmain has to split FormCreate into setGenerators and chooseDevices. The constructor sets the generators, hides the Vantor-only widgets, and defers chooseDevices until after the first frame. There is an ordering edge case. showEvent queues startCaptures, but that may run before the devices are chosen. It should queue them only once a devicesChosen_ flag is set. Otherwise chooseDevices starts the captures itself if they are already live. A test should check two things: the device list is not queried before the window is shown, and the captures start exactly once in either order.